When a saved scan is resumed in a later process, the kept sector sums are taken by path and scan id alone. A file at that path that is not the one whose ranges were recorded can still be adopted, and its coverage then trusted. A resumed scan should take only the exact sums file its record describes. If that file cannot be matched, the resume should fall back to reading the source rather than trusting stale sums.

Today keptSectorSums() returns a pair of path and covered ranges. adoptSectorSums() takes a path, the scan id and the ranges. The resume record stores only whether sums were kept and their coverage, so on restore the sums file is matched by scan id only. If the file beside the scan was replaced, perhaps by a later run of the same scan that reused the id, the recorded ranges could be applied to different contents. I want the sums file to carry an id of its own, recorded next to the ranges. Rather than add a fourth loose parameter, I'll group path, file id and ranges into a SectorSums::Kept struct. That struct is then what keptSectorSums() returns and what adoptSectorSums() takes.

The resume file has to save and load "sector_sums_id". An unreadable sums entry should drop only the sums, never the position. prepareSectorSums must stop reusing in-memory sums that are not at the path this run keeps. Tests should pin down the following. A mismatched file id is refused and the source is read instead. An older record without an id still loads. A malformed sums entry keeps the scan position.